The benchmark's year summary only runs against the usual table: a station rotation in which a few thousand songs come around again and again, with jingles between them. The summary's plays tally therefore never has to hold more than those few thousand songs. That hides the hard case, a year in which every row is a different song. The benchmark should also time a year's summary on a table with as many rows in which every row is a distinct song. That result should be listed and explained with the other period works and held to the same year-over-day limit.

Today `Runner::prepare` writes one settings file, `velmora.ini`, the first time any command work comes up. It points at `d->db.folder`, takes the hours from `startHour()` and `endHour()`, and returns. Every command work in `run` then hands `d->settings` to `RunReports` over the period its `CommandRun` gives. The table behind `d->db` comes from `EnsureDatabase` in its rotation shape: every third numbered row is a jingle, and titles are drawn from two small word lists. The number of distinct songs the summary meets is bounded by that vocabulary, not by the row count. So memory that grows with distinct songs is never measured, and the move to writing the plays CSV a line at a time from a `PlaysTally` has nothing here to prove it.

The generator is getting a `Songs` choice. With `AllDifferent` it writes no jingles and numbers every title, and the cached table gets a `-distinct` suffix so it sits beside the rotation table instead of replacing it. On my side I add a `YearSummaryDistinct` work to `Works()` and `kCommandRuns`. It uses `kYearDays` and `SummaryOnly`, the same as `YearSummary`, so the only thing that differs between the two results is the table.

The work needs its own settings file pointing at the distinct table. I lift the file-writing into a `WriteSettings(folder, db, name)` helper and call it twice in the same `QTemporaryDir`, once as `velmora.ini` and once as `distinct.ini`. The helper fixes the hours at 0 and 23 instead of reading `startHour()` and `endHour()`. I still need to check that this gives the same window those accessors give, so existing results don't move. I build the distinct database lazily, only when this work is prepared and `distinctSettings` is still empty. That way runs that skip it don't pay to generate a second table. I put it in the parent of `d->db.folder`, which is probably the cache folder, with the same `d->db.rows`, so both tables have the same size. A separate `Runner` holding a second `Database` would also work, but it would duplicate the seams and the process setup for one file path.

Order matters inside `prepare`. The distinct branch writes into `*d->settingsDir`, so the shared directory must exist first. The command block therefore no longer returns early. An explicit `if (IsCommand(work)) return;` follows both branches, which keeps command works from reaching the workbook preparation. This relies on `IsCommand` being true for the new work, which it should be once it is in `kCommandRuns`. In `run`, the new case joins the other command cases and picks `d->distinctSettings` only for itself. The dates still come from `d->db.lastDate`. That is correct only if the distinct table has the same first date and row count, and `EnsureDatabase` derives the days and `lastDate` from the rows, so it does.

Elsewhere, `OverAPeriod`, the legend, and the year list and titles in `CheckAgainstDay` all have to learn the new work, so that it is timed against a day and gets a readable name.

A test should pin down several things. The distinct table has no jingle rows and no repeated names. The cached folder names differ between the two shapes. A run of the new work reads `distinct.ini` and not `velmora.ini`. Running `YearSummary` and `YearSummaryDistinct` in either order creates `settingsDir` once and each settings file once.